The command line has a few rough edges. There is no way to pass a file whose name starts with a dash, such as one called "--help". The usual "--" end-of-options mark should make every later word a file name. A stray extra word after the file must still be refused by name. The help for data and fit never says which rows count as usable, so users cannot tell why rows are dropped. The batch usage line seems to present the required --out DIR as optional. The --floor refusal should also be checked in its Chinese wording.

As I understand the data command now, every word that starts with a dash is treated as an option. A file literally named "--help" therefore either triggers the help or is rejected, and the only workaround is to write "./--help". The conventional fix is to honour "--": after it, no word is read as an option. That is better than special-casing names that happen to exist on disk, because the meaning of a word should not depend on the file system. The mark must not loosen the check on word count, though. Data takes one input, so "data -- good extra" still has to be refused, and the message should name the extra word: "data does not take 'extra'". I am adding that case to the existing refusal table, which expects exit status 2 and no output.

For the positive case I want a test that writes a column file called "--help" into a temporary directory. It changes into that directory and runs "data --format csv -- --help". The run must exit 0 with output that is not empty. The output must also match "data --format csv ./--help" byte for byte. The comparison matters: it proves the file was read as data and that the help text was not printed instead. Options placed before the mark, here --format csv, must still take effect. The test restores the previous working directory before its checks, so a failing expectation cannot leave later tests in the wrong directory.

The help text is the second thing to pin down. The data and fit help should state the accepted ranges of a usable row: frequencies from 1e-6 to 1e6 Hz, apparent resistivities from 1e-9 to 1e9 ohm-m, and phases from -180 to 180 degrees. The help is wrapped, and line breaks could fall anywhere in that sentence. So the test first collapses newlines and runs of spaces into single spaces, then searches for the whole phrase. That way a later change to the wrap width does not break it. The batch usage line is also probably misleading today, since --out is required but looks optional. It should read "mt1d batch INPUT --out DIR [--mode M]", keeping brackets only for what may be left out.

The --floor refusal already has English cases for -1, 101, "5%" and "nan". I am adding a 101 case that expects the Chinese wording "--floor 取 0 到 100 之间的数：“101”". The comment "one language each" suggests the refusal probably carries both wordings, with each case checking one of them. I still need to confirm how the message is emitted. The quoting differs between the two: the English uses straight quotes, the Chinese uses full-width ones.

Other files move with this change. Section's --depth refusals are reworded to "takes a positive number, not '…'", and padding blanks around a number are accepted. SelectData now says "no usable rows left after the exclusions" only when exclusions exist. Batch gains a folder lock, and atomic writes gain temporaries that fit long names. None of these alter the expectations in this file beyond the cases above, but the CLI messages here should stay consistent with them.